In parseArguments, the local pointer to the matched option entry has a generic name that is easy to confuse with the option table and its element type. It should get a clearer name, with argument parsing behaving exactly as it does now.

The loop turns getopt's return value into an entry of table. For values at or above 256 it indexes the table at c - 256. Otherwise it scans the table for a matching shortName, and if several entries match, the last one wins. An unmatched code is skipped, and a match pushes its id plus optarg, but only when takesValue is set and optarg is non-null. The pointer holding the match is called spec. Next to the OptionSpec type and the loop variable s, that name reads like a description of the table rather than the one entry the loop settled on. It may also clash with or shadow another name in scope, which still needs a look.

I rename it to chosen, because it describes the role of the pointer. The lookup order, the null check that skips the code, and the value rule all stay as they are. Nothing outside this function refers to the local, so nothing else has to change. Existing tests should still pass unchanged. They should cover a long option indexed from 256, a short option, and an unknown code being skipped.